When a text file cannot be read, the reader returns a finished Japanese sentence, "ファイル「…」を読めませんでした。" plus the reason, built deep inside the file code. The write path is moving to report failures as data, meaning what was being done, on which path, and why, and letting the window word the message. The reader should report the same way, so that all wording lives in one place. The sentence the user sees should stay the same.

Right now readTextLines has a failure lambda that formats the full sentence with core::fail: the native-separator path, then a reason string. failureFromErrno passes strerror text through it. A local notRegular string covers the case where stat or fstat finds something other than a regular file. QFile open and read errors pass errorString(). So the reader fixes its own wording, and the window cannot treat these failures differently.

I will change the lambda to take a core::Reason and an optional detail. It wraps core::fail in core::during with Action::ReadFile and the native path as subject, the same shape WholeFile::failure now uses with Action::WriteFile. strerror and QFile errorString become Reason::SystemError with the system's words as detail. The not-regular case becomes Reason::NotRegularFile. I keep that separate from DeviceOrPipe because the message table words the read side plainly as "通常のファイルではありません。". Mapping errno to finer reasons, as WholeFile does, would change what readers see, so I keep the raw system text here. The lambda's default detail lets the NotRegularFile calls pass nothing.

The stat, open and fstat checks and the close-on-failure paths stay the same. The message table still needs a look: it must word Action::ReadFile as the old "を読めませんでした" sentence around the subject, or the wording changes. Tests should check that a directory or FIFO gives NotRegularFile with ReadFile and the native path as subject, that a missing file gives SystemError carrying strerror's text, and that the rendered message matches the old sentence.